Two things go wrong on the desktop today. A modal window such as the about window is not tied to the main form, so on Wayland the compositor can place it anywhere, even behind the main form. Where the program may place windows itself, a form asking for `poMainFormCenter` should land centred on the main form. Second, when the session sends SIGTERM or the user presses Ctrl+C, the program should not simply die. The message loop should end the same way `Terminate` ends it, `Run` should return 0, and normal shutdown should follow.

A modal form is probably shown today without the main form's window set as its transient parent. Wayland compositors will not take a position from the program, so they decide placement only from that relationship. Without it, the about window can open anywhere and can fall behind the main form. I also doubt that `poMainFormCenter` is resolved against the main form's actual position at the moment `ShowModal` shows the window. That needs a look in the form code. SIGTERM and SIGINT probably still have their default handlers, which kill the process outright, so nothing after `Run` ever runs.

For the modal case, `ShowModal` should set the main form's `QWindow` as the transient parent before showing, and then centre on the main form's geometry. Setting the transient parent is what Wayland honours, and the centring covers window systems that let the program place windows. Relying on centring alone would leave Wayland untouched.

For the signals, `TApplication` needs an opt-in call, `EndOnTerminationSignals`, that installs handlers for both signals. The handler cannot call `Terminate` or any Qt function directly, because a signal handler may only do async-signal-safe work. So it should do something minimal, such as writing to a pipe or setting a flag, and a notifier in the loop should turn that into an ordinary `Terminate`. Then `Run` returns 0 exactly as if the program had asked to stop. Making the call opt-in keeps the handlers away from code that never wants them. The startup code then has to call it, and I should check where that belongs.

The modal test must not block. `ShowModal` runs its own loop, so a zero-delay timer reads the transient parent and the position and then closes the form. The main form is stack-local, so the test clears it with `SetMainForm(nullptr)` afterwards. Both forms use `bsNone` so frames do not shift positions. The main form is moved to (40, 60) only after it is exposed. With a 300 by 200 main form and a 100 by 50 modal form, the modal form should sit at (140, 135). The test should pin both the transient parent and that point.

The signal test is parameterised over SIGTERM and SIGINT. It raises the signal from a zero-delay timer inside `Run` and expects `Run` to return 0. A 10-second fallback timer calls `Terminate` and sets a flag, so a failure shows up as a clear message instead of a hang. `TearDown` resets both signals to `SIG_DFL` so later tests get default behaviour back. A readable parameter name makes failures easy to tell apart. Alongside this, the startup code also sets the desktop file name so Wayland shows the right entry, and that is tested elsewhere.